The gateway simulator program cannot be started as just a web service. Every run binds the UDP gateway sockets, and its ready line only describes those sockets. A test or user who wants only the login/report endpoints can't run that way, and can't easily find out which HTTP port was chosen when asking for port 0. I want a way to run the simulator with only the web endpoints. The ready line should then report the actual HTTP address and port. Any HTTP address that is not loopback, such as 0.0.0.0, must be refused just like a bad gateway address.

The program's main already refuses a non-loopback --address. It now routes that check through CheckLoopbackOnly, which also receives the http and https options, so a wildcard like 0.0.0.0 for --http should be rejected with exit code 2 before anything is bound. The Options struct is gaining a udp flag, which --no-udp clears. When it is false, listeningLine builds the ready line from the services' describe() text rather than from the gateway address and ports. The simulator also owns the ServiceEndpoints now, so running() stays true even with no UDP worker.

This file is the end-to-end test of the real binary, so it is where I prove the whole path works as a process. I pass --no-udp, --http 127.0.0.1:0, a user and an update version. Then I read the ready line and parse the port after the "orva-gateway-sim listening on 127.0.0.1:" prefix. Picking port 0 avoids collisions between parallel test runs, and parsing the ready line is how a real caller would learn the port. I post a login XML with httplib and expect the body to contain the success result followed by UpdateSoftWareVersion 99. That shows the user and update options reach the endpoints. Then SIGTERM must still give exit 0 with no UDP worker running.

For refusals, I add --no-udp with --http 0.0.0.0:0 to the existing table, expecting exit 2 and an empty expected text, like the other refused addresses. Including --no-udp makes it clear the HTTP address alone triggers the refusal.